The importer test fixture has its own hand-written steps for loading a written vehicle definition and checking that it validates. Other tests probably need the same load-and-validate logic. It should live in one shared test helper so every test loads vehicles the same way and copies cannot drift apart.

Right now `ImporterTest::Load()` builds a `vehicle::Vehicle` by hand. It calls `Load` on the first written document with `vexa_xml::XML_LOAD_DEFAULT`, then uses `EXPECT_TRUE` on `IsLoaded()` and `Validate()`, streaming the error string into each failure message. Other test files probably repeat this same sequence. If one of them changes the load flags or drops the validation check, the suites stop checking the same thing without anyone noticing. I want a single helper in the test support code, `test_support::LoadVehicle`, which takes a document and returns the shared pointer. The fixture then just passes it `result_.documents.at(0)`.

The helper must keep the current behaviour. That means using the default load flag, failing non-fatally on both the load check and the validation check, and showing the error text in each failure. It must also still return the vehicle when a check fails, so tests that read from it do not crash. I need to check where else this logic is copied and switch those callers over too. The helper's header sits under `../vehicle/data/`, relative to the test tree, so the include path and the build target must make it visible. The existing importer tests should pass unchanged.